Keystore files in the standard published format cannot be written or read yet. Writing one needs a fresh random RFC 4122 version-4 identifier as a hyphenated string. Reading them fails today because common keystores use scrypt N = 2^18 with r = 1, which is currently rejected.

This module already has fill_random, which fills a span from the OS in chunks and returns an error string on failure. I'll build the UUID on top of it rather than use std::random_device or another library, so failures surface the same way and any testing hook here probably covers it too. I draw 16 bytes. The high nibble of byte 6 becomes 4 (version) and the top two bits of byte 8 become 10 (variant). Then I hex-encode with the existing hex_encode and split the text 8-4-4-4-12. If fill_random fails, I return its error unchanged.

For reading, the crypto code needs to expose scrypt and check_scrypt_cost. It also needs to drop the RFC's N < 2^(16 r) check, since the implementation doesn't need it. That means the SealingFailures case for 65536/1/1 goes away. Tests should pin down a length of 36 with dashes at 8, 13, 18 and 23, '4' at index 14, index 19 in 8/9/a/b, distinct values across calls, and error propagation.